The lesson build tool reads the lesson sources, checks their structure, prints a summary and optionally writes the lesson database and pictures. It never checks the pinyin written in the lessons against the open dictionary data, and it never checks that every character used has data in the word database. It also cannot produce spoken audio for the lesson texts. Mistyped readings or characters with no data therefore reach the shipped course unnoticed. The tool should be able to check the lessons against the dictionary, the character list and an existing word database, stop the build when problems are found, and optionally speak the lesson texts into the database.

Today main parses four things through ParseArguments into an Arguments struct: the lessons folder and the --db, --program-pictures and --texts values. It rejects a missing folder. When pictures are drawn, whether for the database or the program folder, it also requires --texts. After LoadCourse it prints the problems, loads the picture texts, draws the program pictures, prints the summary and writes the database with the picture step. Nothing there looks at readings, at the word database, or at sound.

I'm adding three new option values (--dictionary, --character-list, --word-db) and a --sounds switch. Extending the struct and the if/else chain would turn it into a long run of near-identical branches. So I'm replacing both with a small TakesValue predicate and a map from option name to value. --sounds is a plain bool because it takes no value. Anything that isn't a known option or the first bare argument still prints the usage and returns 2. Reading the map through operator[] gives an empty string for an option that wasn't given, and that keeps the emptiness checks short. That's why CheckAgainstData takes the map by non-const reference. The usage string grows to list the new options, and the header comment now describes the checks and the sounds.

The dictionary needs both the CC-CEDICT file and the character frequency list. Giving one without the other is an argument error, not a silent skip, so the validation compares whether each is empty and fails on a mismatch. The --texts requirement for picture drawing stays as it was. The check runs only when LoadCourse succeeded, since checking a half-loaded course would bury the real error. Its problems replace the load problems in the list, and the load problems are empty at that point anyway. If loading the dictionary or the word database fails, I return that single error as the problem, so the build stops with a clear cause. Otherwise the reading problems from CheckReadings and the character problems from CheckCharacterData are appended together, so one run reports everything.

Sounds only make sense when a database is written, so FillLessonSounds goes onto the writer as a step before the picture step, and only when --sounds is given. Without --db the flag has no effect. I'm leaving that as it is rather than rejecting it.

Elsewhere, the word database builder's WordReading moves into the shared pinyin code. The idea is that the lesson reading check and the word builder read a tone-marked word the same way, erhua included, through ReadMarkedWord. Otherwise the two would disagree about what a valid reading is. I still need to confirm that LessonReadingCheck exposes ReadingDictionary, CheckReadings, LoadCharactersWithData and CheckCharacterData with these signatures. I also need to check that FillLessonSounds fits the writer's AddStep.

Tests should cover argument handling: a dictionary without a character list gives 2, as does an unknown option, and picture drawing without --texts still gives 2. For the checks, a lesson with a wrong tone against a small dictionary should produce a problem and exit code 1. A character missing from a small word database should do the same. A load failure of either file should surface its error. The build end-to-end test that installs lesson.dll and word.dll should keep passing with the checks turned on.